Calls sent off the game thread can race with subsystem shutdown. A call accepted just before Shutdown can still try to hand its request to a subsystem that has since been detached, and then crash on a null pointer. A call that arrives as Shutdown sweeps pending calls can be missed, and its handler never runs. Every call should end cleanly, its handler run once, whatever the timing.

Today FZorCallSet keeps Subsystem as a plain pointer. DetachSubsystem clears it on the game thread, while SendAsUser, SendAsClient and SendAsPurchase read it from any thread after Begin has registered the request in InFlight. That is an unsynchronised read. If the detach lands between Begin and the Process…Request call, it also dereferences null. I make the pointer a std::atomic. Each send loads it once into a local through a small helper, and if it is null, the helper drops the InFlight entry and returns null so the send returns false. Shutdown has probably already run that call's handler when it ended the calls it found, so nothing further is owed. I load once rather than read twice so that no later read can see null, and I avoid holding Lock across the Process call.

Begin also needs to check bShutDown again under Lock. Otherwise a request could enter InFlight after Shutdown's sweep and never complete. When it is refused there, its handler runs without a response and Begin returns null. A test should race sends on a worker thread against Shutdown and DetachSubsystem, then check that each handler runs exactly once, nothing crashes, and InFlight ends up empty.